The FTP server manages its own acceptor, listener thread and a list of session threads, and it reaps finished sessions and shuts them down one by one. That plumbing is generic TCP server work and is probably duplicated elsewhere. The FTP server should sit on the shared listener, which owns the sockets, connection threads and stop signal. Sessions should only speak the FTP protocol on the connection they are handed.

Today FtpSession takes ownership of the control socket by move. It keeps its own done_ flag, closes the socket at the end of Run, and offers Shutdown(), which calls ::shutdown on fd_ so FtpServer can wake a blocked session from another thread. FtpContext holds the stop flag by value, and every wait in the session (LineReader::Read, WriteAll, WaitFd in OpenData, Retr and Store) reads ctx_.stop. FtpServer has its own io_context, acceptor, listener thread, and a mutex-guarded vector of Running session/thread pairs that Reap cleans up. With TcpListener owning the socket, the threads and the stop signal, the session must not own or close the socket. So I make it take a tcp::socket& that has to outlive the session. I drop Shutdown, Done and done_, and have the context point at the listener's stop atomic through a const pointer.

Every use of ctx_.stop becomes *ctx_.stop, so the pointer must be set before any session runs. A null pointer would crash on the first read. Logging the disconnect stays in Run, but closing the socket becomes the listener's job, which I still need to confirm. A test should check that Stop wakes a session blocked in a control read or a data wait, and that Stop waits for it to return.